Header dates written by the server, such as Last-Modified, come out as local time with a numeric offset and a one-digit day, for example "Sun, 6 Dec 2026 22:13:12 +0900". Many clients and caches only read the RFC 1123 form in GMT with a two-digit day, so they may misread or ignore these dates. Conditional GET and If-Range then stop working properly. Dates should always be written as the moment in GMT, e.g. "Sun, 06 Dec 2026 13:13:12 GMT", whatever the local zone. Callers also need a way to read a header date straight into UTC that never depends on, or fails for, the local zone.

Today InternetDateText decodes the value as it stands, builds a zone from OffsetText(LocalUtcOffset(), isGMT), and writes the day with AppendNumber, so a single-digit day stays single. The day name comes from DayOfWeek(value) and the month from kMonthNames. The output only names the right moment if the reader honours the numeric offset. The isGMT flag only changes the text to "GMT" when the offset is exactly 0, so outside UTC it does nothing useful. RFC 1123 and HTTP expect a fixed form: GMT with a two-digit day.

The fix is to subtract LocalUtcOffset() from the value first, then decode that GMT moment. The weekday must come from the shifted value as well, because the day can roll over. In EST5, 22:13 on Sun 06 Dec becomes Mon 07 Dec 03:13, and in JST-9, 08:59:59 on 1 Jan 2007 becomes Sun 31 Dec 2006. I write the day with AppendTwoDigits and end with a literal " GMT". Once nothing else writes a zone, OffsetText and the isGMT parameter have no purpose, so both go rather than lingering as unused options. I also expose a MonthName accessor over kMonthNames, probably so other code can write English month names whatever the locale. Half-hour zones such as IST-5:30 come out right because the shift is a plain date-time difference.

On the reading side, HeaderDateToLocal already works out the zone offset inline. I pull that out into a small ZoneOffset helper: a rest longer than 4 characters is treated as "+hhmm", and zone names such as GMT count as 0. A new HeaderDateToUtc uses the same helper but leaves out LocalUtcOffset, so it never throws. Both functions return 0 when parsing fails. Callers such as PlanFileAnswer should probably compare UTC moments so that the local zone no longer matters. That header and LastModifiedOf's comment need updating to match, and the callers need a look.

Tests should pin the exact output under JST-9, EST5, IST-5:30 and UTC0, including the day-change cases and a zero-padded day. They should check that HeaderDateToUtc gives the same moment for GMT, +0900 and -0230 inputs in every zone, and 0 for "31 Feb 1994" and "". The OffsetText tests go away. The fuzz round trip has to expect the GMT moment and a "GMT" remainder. Its year-1900 guard must now look at the GMT year rather than the local one.